On Windows, ubin's output is rewritten on the way out: a CR goes in before every LF. That breaks CSV output, whose rows already end in CR LF, and makes the bytes differ from other platforms. The program should write exactly what each command produces, with no line-end translation on any platform.

Today the Windows tests expect every printed line to end in CR LF. The Japanese-folder test looks for "IT2\t0014\r\n" and "IT4\t上幟町\r\n", and the command tests pass output through a TextLines helper that turns CR LF into LF and fails on a bare LF. Once output is binary, CSV rows keep their own single CR LF and every other line ends in a plain LF. The lookups in this file then have to search for "\n" endings. Loosening them to ignore line ends would hide the very translation the tests should now reject.

The stdout mode change itself lives in the program's startup code. The command tests drop TextLines and compare the real program's bytes directly with the in-process Ubin output. That comparison covers both a kana query and a find with --csv, so a doubled CR in CSV rows shows up as a mismatch. The places test for C_WINDOWS needs the same "\n" expectations.